Reading large LENEX files is slower than it should be. The tree builder does more per tag and per attribute than the input needs. Every end tag costs a name-to-atom lookup just to confirm that it matches the open element. Every attribute is stored through a path that first searches the element's existing attributes, although an attribute almost never repeats. I want the body reader to do less work per tag and per attribute. The resulting tree must stay the same, mismatched end tags must still be reported, and a repeated attribute must still end up with its last value.

Today EndTag takes Top() and compares its NameAtom() with atoms_.Of(scanner_.TagName()). Every closing tag therefore goes through AtomCache: it hashes into a slot, compares bytes, and on a miss falls back to AtomOf. We only need to know whether the closing name equals the name that opened the element. The start tag's name text is already in the input, and the input stays readable for the whole read. So I can keep a string_view of it in each Frame and compare bytes directly, with no atom involved. The root frame gets the literal "LENEX". In StartTag I push scanner_.TokenText(). I still need to confirm that at that point TokenText is exactly the tag name and nothing more, and that atom identity did not fold anything that a byte comparison now treats as different, such as letter case. If it did, the behaviour changes.

For the comparison I want the word-at-a-time routine that already sits inside AtomCache as SameBytes. I'll move it out to namespace scope as SameText over two string_views and have it check the lengths itself. SameBytes assumed 1 to kLongest bytes, because the cache only ever saw non-empty names. A general helper must not read a[0] when both texts are empty, so n == 0 now returns true before any byte is touched. The n ≥ 8 loop reads overlapping words up to a + n - 8, and the 4-to-7 case reads two overlapping u32s. Both stay inside the views. The cache then calls SameText on its stored entry and the name, which also folds its separate size check into the helper.

EndTag's guard becomes !stack_.empty() in place of a non-null Top(). I should check whether Top() could ever be null with a non-empty stack, for instance for orphan elements after the root closed. If it can, the new check would call CloseTop() on a frame that the old code reported as unexpected. The error message still prints TokenText, so its wording does not change.

For attributes, scratch_.SetAttribute must look for an existing attribute of the same name, which makes a long attribute list quadratic in practice. I'll keep a 64-bit mask, pendingAtoms_, with one bit per atom modulo 64 for the attributes currently in scratch_. If the bit is clear, the atom cannot be present, so the element can append directly through a new AppendNewAttribute. That call skips empty values, which I expect mirrors what SetAttribute does with an empty value on an absent name; I should still confirm it. If the bit is set, the atom may already be there, and I fall back to SetAttribute, which handles the replacement. Two atoms that are equal modulo 64 only cost the slower path, never a wrong result. The one thing that must not go wrong is leaving a bit clear while the atom is present. So FlushAttributes clears the mask every time it hands scratch_ over. Since SetAttribute flushes whenever the target element changes, the mask always describes the current element only.

A Bloom-style mask is simpler than a hash set, and it fits the handful of attributes a LENEX element carries. A per-element sorted list would add work back onto the common path.

Tests should cover several cases. Nested elements should close correctly, and a mismatched closing tag should be reported. Tag names should be 1–3, 4–7, exactly 8 and longer than 8 bytes, and should differ only in the last or a middle byte. The root's closing tag needs a case too. For attributes, tests need a duplicate on one element where the last value wins, and two distinct atoms that collide modulo 64 where both are kept. They also need empty attribute values, and attributes on consecutive sibling elements so that no stale mask bits carry over.